When a caller asks for "lead" or "lead-deflated", a large select sends its first rows ahead, but that lead runs to about 256 KiB. On a loaded machine, turning a reply that size into a script string and a reply message blocks the window's event-loop thread for a noticeable time. The first answer should stay small, about a screenful of rows, so the page stays responsive. The rest of the list should still come in parts.

Today the leading path reuses large_answer_bytes, the same 256 KiB bound, for two jobs. It decides when a select is big enough to answer early, and it sets how much text goes into the first body. In the endpoint, command.leading is built from large_answer_bytes and list_part_bytes. So the first rows add up to at least 256 KiB. The page has to turn that into a string for its script engine and a reply message on the event-loop thread. Shrinking large_answer_bytes itself would also change the other paths that rely on it. It is cleaner to add a separate bound, leading_rows_bytes at 64 KiB, meant as a screenful and more, and to point the leading command and the doc comment at it. The 4 MiB part size stays as it is.

The ahead-and-in-parts test currently checks the joined first body against large_answer_bytes. It should now check that the body is at least leading_rows_bytes and under that bound plus 2000 bytes. It should still pass with parts running until the closing ']'. With a smaller lead, more rows move into the parts, so the loop's cap of 10 parts probably needs a quick check.